A check box cell in the grid draws its caption beside the box, where every other cell draws its own text. So the text a check box cell holds, such as "1.000000", never shows, and a caption set on the cell appears in its place. Beside the box, a check box cell should look like an ordinary cell: its own text, and no caption.

Today CheckBoxCellType::DrawCell copies the cell into a local GridCell, replaces that copy's text with GetCaption() (or an empty string when there is none), and passes the copy to DrawBackgroundAndText for the area to the right of the box. The caption is the cause. The text the cell really stores, which Toggle writes as "1.000000" and which SetCellText can change, is never painted. The fix is to pass *cell itself to DrawBackgroundAndText, with a short comment that beside the box the cell is a normal one. I don't want to add a fallback that draws the caption when there is no text: the caption should not show here at all. The rect math stays as it is, including the fill between inner.left and box.right + 2, so the area covered and the colours don't move.

The test widens column 2 to 120 so the text has room, gives cell (2,0) check box type index 2, and renders the dialog. It then reads every pixel of the cell's rectangle, mapped from cell-area coordinates to dialog coordinates, and packs each pixel into a string. Two results pin the behaviour down. Removing the caption must leave the pixels unchanged. Changing the text from "1.000000" to "1.500000" must change them, which shows that the text is what gets drawn.